The platform sources don't follow one layout. Some lines run past the width the rest of the code keeps to. The TWAIN thread code uses four-space indents and braces on their own lines, while the other files use two spaces. Includes aren't ordered consistently either. Bring these files, the window/message tests among them, into the project's single formatting style so reviews show real changes only.

In this test file, two statements run long. The first is the lambda passed to std::thread in WindowsOfAnEndedThreadAreGone, which calls plat_create_window. The second is the plat_window_class initializer in PostToEveryWindowReachesWindowsOfAllThreads, whose trailing 0 sits after a long lambda. The include block also lists platform/error_text.h before platform/messages.h. Elsewhere, the header and implementation wrap the plat_create_window, plat_post_thread_message and window-proc signatures, and the TWAIN thread file changes indentation and brace style wholesale. That makes this look like a formatter run over the tree, probably clang-format with a column limit close to 100. Reformatting by hand would drift again, so I'll let the tool decide the wraps, and I'll accept its choices, including breaking the lambda onto its own line and putting the 0 on its own line.

Before accepting the include reorder, I still need to check that messages.h doesn't quietly depend on something error_text.h used to pull in first. Nothing should change in behaviour: no test bodies, assertions or names move. So what pins this down is a clean build and every existing Windows test passing as before, plus a formatter check that reports nothing left to change.